Every movie-driven screen (login, bookmarks, report export, home, font, about) sets up its frameless modal window by hand. Each one creates its movie, places it and wires its commands itself. This copied setup drifts and is easy to get wrong. The screens should share one setup that is tested once.

Today TfrmLogin derives from ui::ModalScreen. Its constructor sets the object name, the frameless window flags, the title, a fixed 542×373 size and the position 278,193. It then creates a movie::MovieControl named "Flash", gives it the full client geometry and connects fsCommand to FlashFSCommand. The other movie screens repeat much the same steps. I want one base, movie::MovieScreen, that takes a frame description (object name, title, size, optional position, movie name, movie size) and builds the window and the movie. The base then sends commands to a virtual FlashFSCommand. Each screen keeps its movie member (Flash, or FlashEbout on the about screen), now a const pointer set from movieControl(), so existing uses still compile. FlashFSCommand becomes an override. TfrmAbout routes its commands to FlashEboutFSCommand through a private override.

The cases to cover are a screen that sizes itself and centres a movie of a given size (the home screen), and a movie named something other than "Flash". A probe subclass test should check the object name, title, frameless flag, modality, fixed size when a size is given, and position when one is given. It should also check that the control is parented to the screen, has the expected geometry, and forwards its commands.